Sprite-heavy scenes spend too much time in the software D3D8 device before the rasterizer workers get any work. Every untransformed vertex goes through the 4×4 world-view-projection transform and the viewport mapping one at a time on the queuing thread. Most 2D draws are quads of four vertices, so this per-vertex cost adds up across thousands of sprites a frame. The transform of untransformed positions needs to be faster. The screen coordinates it produces must stay bit-for-bit the same as now, so rendering and existing tests do not change.

Today `Device::TransformVertices` walks the vertices one at a time. For pre-transformed vertices (`rhw`) it copies x, y, z and moves on. For the rest it forms cx, cy, cz and cw as p[0]*m._1c + p[1]*m._2c + p[2]*m._3c + m._4c. It marks w <= 0 in `behind` and maps to the viewport with halfW and halfH, which come from Width and Height times 0.5. The same loop also pulls out colour and uv at `colorOffset` and `uvOffset`. All of this is scalar work on the queuing thread, and with sprites each draw is a small group of four.

My plan is to do the positions four vertices at a time with SSE2. One vertex goes in each lane, and the matrix elements and viewport constants are broadcast. The key constraint is identical results. So each lane has to perform exactly the scalar operations in the same order. That means mul, mul, add, mul, add, then add the translation. Then divide by w; for x, add 1, multiply by halfW, add X. For y, compute one minus y/w. For z, compute MinZ plus (z/w) times (MaxZ−MinZ). I'll use separate mul and add, not FMA, and a real `_mm_div_ps`, not a reciprocal estimate. Without that, sprite edges could shift by a pixel against the scalar path. Gathering x, y, z across vertices goes through memcpy because the stride is arbitrary and the data may be unaligned. SSE2 via emmintrin.h is baseline on x86-64, so no runtime dispatch is needed.

Vertices behind the eye are the awkward case. The scalar loop records them in `behind`, and I don't want to duplicate that bookkeeping in the vector path. So the group function only writes output when all four lanes have cw > 0, checked with a movemask equal to 0xF. Otherwise it writes nothing and returns false. The batch loop then stops at that group, and everything from there on goes through the old scalar path, including the marking. A NaN w fails the > 0 compare, so it also falls back to scalar, which sees the same thing it sees today.

I'll keep the single existing loop for attributes and the tail rather than splitting it. A `projected` count records how many leading vertices were already positioned. In the loop, for i < `projected`, I skip only the position math after colour and uv are handled. Pre-transformed vertices never enter the vector path, because the `!rhw` check guards it. Counts below four, and remainders past the last whole group, stay scalar. The batch loop must advance only while projected + 4 <= count, so it never reads past the buffer.

I considered vectorising across x, y, z and w of one vertex, as a matrix-times-vector. That needs shuffles, gains little for four components, and makes the exact summation order harder to match. Vertex-per-lane maps straight onto the scalar expression. I also considered applying SIMD to every group and patching up the lanes that are behind the eye. Stopping at the first bad group is simpler, and in a sprite stream it is rare.

Tests should pin down that output is unchanged. Quads drawn through a world transform must land on the same pixels as before. A counts that are not a multiple of four must mix the two paths. A batch must have some vertex with w <= 0 in a later group, so primitives after the fallback point are still dropped or kept correctly. The existing rasterizer tests, including the new mip-level sprite queue test, should keep passing unchanged.